Pressing on the border between two grid column headers sometimes starts a column drag instead of a resize. The header decides this from the mouse cursor's current shape, which is unreliable: the cursor may not have been updated yet, or may be set by something else. A press near a section edge should always resize and never begin dragging the column.

Right now mousePressEvent lets QHeaderView handle the press first. For a left-button press that is not being forwarded, it then records FPressedColumn as -1 when cursor().shape() is Qt::SplitHCursor, and otherwise as the column under the pointer. That ties the drag logic to a side effect. The cursor is only a visual hint that QHeaderView updates on hover. A synthetic press, a press with no move before it, or a cursor overridden elsewhere all give the wrong answer. Tests that drive the header with QTest also probably never get the split cursor.

I want the decision made from geometry instead. I find the section under x with logicalIndexAt. I take its left edge from sectionViewportPosition and its right edge from that plus sectionSize. I treat a press as on the border when x lies within the style's PM_HeaderGripMargin of either edge. This is the same margin QHeaderView itself uses for its resize grip, so the two stay in agreement. If there is no section under x (index below zero), it is not a border. I add the new private method OnSectionBorder to the header's declaration and need the QStyle include. A test should press just inside a section edge and check that no drag starts, and press in the middle and check that one does.